Every UI package that groups sub-packages, such as the table-source, query-source, schema-choice, table-dest and schema-contain packages, hand-writes member fields plus a BindControls that forwards to each of them. This boilerplate keeps repeating and can drift out of step. Grouped packages should own and bind their parts generically, and controllers should still get each part for their sub-controllers.

Right now TTableSourceUIPackage holds SchemaPackage and TablePackage as named members. TQuerySourceUIPackage holds QueryPackage. Each has a BindControls override that just calls BindControls on every member against the same form. The destination side and TSchemaChoiceUIPackage repeat the same pattern. InitUIForSubControllers in each controller reaches into those named fields. I'll add a variadic TCompositeUIPackage template on TPartUIPackage that keeps its parts in a std::tuple and binds them in order with std::apply and a fold. That needs <tuple>. Parts are fetched by type through Part<T>(). A type lookup fails to compile if a type appears twice, but no composite here repeats a part type, so that holds for now.

Every composite but TNItemDestSetUIPackage then becomes an empty subclass. The named fields go away, so every controller that read SchemaPackage, TablePackage, QueryPackage, ItemsPackage, BatchPackage or ContainPackage has to switch to Part<...>(). That covers TTableSourceController, TQuerySourceController, TSchemaChoiceController and the destination controllers. TNItemDestSetUIPackage keeps its constructor that checks itemType. The composite has a default constructor, so that keeps working. A test should check that after BindControls each part's controls are set in declaration order, and that Part returns the same instance that was bound.